The journal-load question, the request progress window, the self-diagnosis window and the signalization window still exist as empty placeholder dialogs that only set a caption. They should become real windows that show live device data and journals, with proper colours and grids.

Right now TForm5, TForm7, TForm12 and TForm13 are bare QDialog subclasses. Each constructor just calls setUp with a name and caption. TForm7 also takes a centreOn argument that it ignores, passes nullptr as its parent and sets WindowStaysOnTopHint. TForm12 and TForm13 carry the КТЗ-РПН self-diagnosis and signalization captions. None of them shows any data. I'm moving these windows out of the shared forms header and source. They get their own classes, built on the new live-colour helpers (LiveColour, SetTextColour, SetBackColour, LiveNamed) and on the JournalGridModel for the journal grid. That is better than adding widgets to the shared file, which would grow it with unrelated logic.

The parentless design of TForm7 has to survive the move. The main window is disabled while it shows, and a disabled parent would disable it too. The stays-on-top flag must survive as well. TForm8's comment still says "for the same reason as TForm7", so it needs rewording once TForm7 is gone. Every caller that constructs these four classes has to switch to the new types. A test should check that the progress window has no parent and stays usable while the main window is disabled. It should also check the captions and that the journal grid fills from the device data.